In the device profile overlay, saving and deleting a user profile each carry their own copy of the same pre-flight check. Each reloads the shared output profiles in case another instance or the assistant bridge changed them, looks up the listed profile, and refuses with a status message when it has gone or is a factory profile. The two copies can drift apart. Only the save copy explains why the reload happens. I want one shared check that both operations use, with the status messages and refusals kept exactly as they are.

Right now saveSelectedProfile and deleteSelectedProfile both call processor.reloadOutputProfilesIfChanged, then findCurrentProfile on the listed id. When the profile is missing they show goneMessage as an error, and when current->builtIn is set they show a factory message as an error, then return. The only difference between them is the factory message: factorySaveMessage for save, factoryDeleteMessage for delete. The duplication is just copy-paste, and a fix to one path, such as a new condition, would be easy to miss in the other.

I'll add a private helper next to findCurrentProfile that takes the listed id and the factory message. It runs the reload, the lookup and both refusals, and returns the profile as an optional, or nothing once the status is already shown. Each caller then checks has_value and returns early. Passing the message in keeps the wording for each operation without having to pass a flag. I'll return the profile rather than a bool because a later caller will probably want it. Neither current caller uses it, so they only test has_value. The reload comment moves into the helper, so it now covers both paths.

The order has to stay the same: reload first, then the gone check, then the factory check. That way a profile that was deleted elsewhere reports gone and not factory. The header needs the declaration and a short comment. Tests should pin down that save and delete each show goneMessage for a missing profile. They should also check that each shows its own factory message for a built-in profile and leaves it unchanged, and that a user profile changed by another instance is still found after the reload.